The source and test files do not follow one consistent formatting style. Compact one-line switch cases, hand-aligned ternaries, parameter wrapping, include order and blank lines at file ends differ from file to file. The code should be brought to the project's formatter style so that later diffs carry only real changes.

In the JSON writer, jsonString escapes quote, backslash, newline, carriage return and tab. Each case label sits on one line with its append and break. In correctionJson the "after" field's conditional is hand-aligned over two lines. None of this is wrong. It just doesn't match the formatter's output. The other files differ in the same ways: long declarations wrap early, a trailing comment is padded, include blocks are out of order, and files end with a blank line. So I am running the formatter over the tree and keeping its output. I am not tidying by hand, because hand edits would drift again.

Behaviour must not change. The switch keeps the same escapes and the same default branch, and the ternary still writes null for Deleted. In the tests, the adjacent string literals that get split across lines still concatenate to the same bytes. One risk needs a look: the sorted includes now put sharedfile.h before normfile.h and discountfile.h before datetimeformat.h. Each header should be self-contained so the new order still compiles. The existing tests are the check, and they should pass unchanged.